The MD5 Hash tool window cannot be stopped once a hash is running. On a large file the only way out is to close the window, but the hash loop keeps running underneath a window that is set to delete itself on close, so closing mid-hash is unreliable and the worker carries on reading the whole file regardless. Closing the window during a hash should stop the work promptly, leave no digest file behind, report the run as aborted, and make the window go only once the work has actually ended. This should match the other tool windows.

Today Tfrmmd5hash is a plain QWidget window with WA_DeleteOnClose. HashFile starts a platform::WorkerThread that calls the MD5 routine on the file. It then sits in a loop, waiting on the worker for up to 1000 ms at a time, updating the elapsed-time status and calling QCoreApplication::processEvents. btnmd5 is disabled around the loop so no second hash starts. Nothing tells the worker to stop, though. A close that arrives through processEvents meets a window that deletes itself while HashFile is still on its stack using txtfilename, StatusBar1 and btnmd5. Meanwhile disk::MD5File keeps going to the end of the file.

The other tool windows, the ISO maker and the 7z extractor, are moving onto a shared ToolWindow base. It takes the object name and title in its constructor and offers Run, SetCommandsEnabled and a stop hook. I want this window on the same footing rather than hand-rolling its own close guard. The ISO maker's header says it directly: a close during a build stops it, and the window goes once the build has ended. So the constructor becomes a ToolWindow one. The showEvent that raised and activated the window goes away, and I still need to check that the base does that raising, since this window relied on it. SetCommandsEnabled toggles btnmd5, which takes over the manual enable and disable around the wait. StopRun sets the stop flag. HashFile becomes a thin wrapper that calls Run around a new Hash that holds the old body. That way the base is probably what disables commands, reacts to a close and defers deletion until the run returns.

For the stop itself, the MD5 routine needs a way to be told. The 7z window polls disk::copy_cancel and the ISO maker sets context.cancel, but a global flag shared across windows is awkward for a detached worker. I'd rather give the window its own flag, stop_. The worker lambda captures it by value, so it probably has to be a shared_ptr to an atomic, so the flag outlives anything the window does. Md5Routine's signature then gains an atomic<bool>& parameter. The default routine wraps disk::MD5File(name, &stop), so MD5File has to accept that pointer and check it between reads. That part needs changing in its own file. The flag is reset to false before each worker starts, so an earlier close-and-stop cannot leak into the next run. In the wait loop I replace processEvents with platform::pump, which is what the 7z window uses, so every window pumps the same way.

Afterwards the result has three endings. A worker with no exit code still means it failed for good, and that check stays first. A worker that returned with no error text and an empty digest was stopped, so I show "Aborted after … ms" and return before anything touches the .md5 file. Otherwise it is "Done" as before. This relies on MD5File returning an empty digest, not throwing, when stopped. I should confirm that, because a throw would put text in outcome->error and show up as an error instead.

Edge cases to cover: a close that lands in the same pump interval as a normal finish should still yield a digest, since it is only empty when stopped. A stop set after the worker has finished has no effect. The replace-itself guard at the top of Hash still runs before any worker starts, so an early return there needs Run to restore the commands properly.

RoutineForTesting has to take the new signature, and existing test routines must be updated. A test should install a routine that loops until its stop reference turns true and then returns an empty string. It should start a hash, close the window, and check three things: the routine saw the stop, no .md5 file was written, and the window was destroyed only after the worker ended. A second test should confirm that a normal run still reports Done and writes the digest.